The COM port and baud-rate menus in the main window do nothing. LoadComSettings is an empty stub. Opening a project never fills the port menu with the serial ports present on the machine, and never checks the port and baud rate saved in the project's [COM] section. Picking a port is also not stored back. Users cannot choose the download connection from the menus. These menus should list the ports, show the project's saved choice, and save a new choice straight into the project file.

Right now TFPWmain::LoadComSettings has an empty body, and the constructor binds only the font and settings commands. The ComPort1 and BaudRate1 actions, their ribbon buttons ComPortBtn and BaudRateBtn, and the MMsettings menu are all in place, but nothing connects them to the serial ports or to project.ini. I will put the logic in its own ComPortMenus class, which the main window owns. The window hands it a ComPortControls bundle: the port and baud menus, their actions, their buttons, the settings menu, the dialog parent, and a callback to EnableDownloadItems. I prefer this to growing TFPWmain with yet more menu handling. LoadComSettings then just passes the call on to ComPorts.

bindPortCommands first fills the baud menu with AddBaudRateItems and then builds ComPorts. It runs after bindSettingsCommands in the constructor, and it probably needs the actions and menus to exist already. That is worth a check. I also need the new header include and a ComPorts member next to FPWfont and FPWgenerate.

The test should use FakeSerialPorts with two ports, ttyS0 as COM1 and ttyUSB0 as COM33, and a project with Port=33 and Baud=57600. It should check these things:
- ComPort1 is disabled before a project is open.
- After opening, the port menu reads "Auto" then both labelled ports, with only COM33 checked.
- Only 57600 is checked in the baud menu.
- Triggering the COM1 entry writes Port=1 to project.ini straight away.